When a MIDI stream opens while the SoundFont is still loading in the background, as the title song does at start-up, the opening thread blocks until the whole load ends. That includes reading every instrument of a reset, so start-up stalls. The opening thread should wait only for the SoundFont's headers. The song should stay silent until its instruments are in memory, then play from its very beginning, and the audio thread must still never read a file.

Today a stream that opens during the background load waits for the load to end. In the FluidSynth side, that load calls fluid_synth_sfload with program reset on, so loading the instruments for program 0 on every channel (and the drum kit) is bundled into the same step. The opening thread therefore pays for headers and instruments together. I want to split the load into two phases, headers first and instruments second. The loading thread selects the reset programs and reads those instruments, then reads the programs the stream asked for while it was loading, and only then marks the synthesiser as loaded. On the interface I am adding Loaded and WaitLoaded, defaulting to true and a no-op so other synthesisers are unaffected. While Loaded is false, no other call may be made.

The stream's MixInto has to return early while the synthesiser is not loaded. Skipping blocks rather than rendering them is what keeps the song starting from its beginning. midiStreamClose and the destructor must call WaitLoaded before touching the synth, so the loading thread is done with it first. A request that arrives mid-load has to be picked up before the loaded flag is set, under a lock, or it could be lost. A test should open a song during the background load, drop the silent blocks, and check that the output matches the same song played with the SoundFont loaded first.